If the calibration window is closed while the first point of an output calibration is still being sent, the point still reaches the instrument. Its output stays in calibration mode and its configuration word is never restored. Closing the window mid-step should wait for that step and then end the output calibration properly, so the instrument is left as it was found.

Right now endBeforeLeaving calls onWire.abandon() and then returns early unless the window state says an output calibration is running. A first output point still on the wire has not been taken back yet. So the window state does not know that calibration has begun, yet the job still reaches the instrument. Abandoning drops the job's end, and the output type is left changed. The fix is to fetch the in-flight job from the runner before abandoning it. If the procedure still has a job out (jobOut), I wait for it and settle it through the procedure so its own view is up to date.

I could just skip abandon() and let the normal finished handler run, but the window is going away, and leaving waits for the worker anyway. Blocking here is acceptable. The settle step has to handle a stop-output job as well as a step. Any TError it throws is swallowed, because it does not change how the instrument is left. After that, the early return must also check steps->outputRunning(). The runner needs a job() accessor and the procedure a settle method. A test should close the window during a delayed first point, then check that the point's register was written, that register 2 is back to its original value, and that no error is shown.